Dialog code written against the MFC-style window layer cannot be used as is today. A control's WM_NOTIFY never reaches ON_NOTIFY handlers in the parent, and a control cannot handle its own notifications through reflection. A template control cannot be taken over by a custom class, and there are no helpers to read or set an item's text, number or check state by id. Dialogs with spin buttons, tabs, list views or radio groups need all of this. Notifications should route as they do in MFC, without breaking windows that already catch WM_NOTIFY with ON_MESSAGE.

Today CWnd::OnWndMsg treats WM_NOTIFY like any other message. It looks up a message-map entry for it and returns FALSE if there is none. CWnd::OnChildNotify exists as a virtual but always returns FALSE, so a control never sees its own notifications. Nothing unpacks the NMHDR to route by the sender's id and the notification code, the way OnCommand does for WM_COMMAND. The new ON_NOTIFY, ON_NOTIFY_REFLECT and ON_CONTROL_REFLECT macros therefore need a path in this file that reaches them.

The macros store their entries as WM_COMMAND entries, and RmNotifyCode packs the original message into the high half of the code. So I don't need a second lookup table. I can route through OnCmdMsg the way commands already go. A new virtual OnNotify reads the header and returns FALSE when lParam is null. Otherwise it sets *pResult to 0 and first asks FromHandle(hdr->hwndFrom) to handle it in OnChildNotify. Only if the control declines does it call OnCmdMsg with idFrom and RmNotifyCode(WM_NOTIFY, code), passing an AFX_NOTIFY through pExtra so the handler gets both the header and the result slot. Because the control goes first, a reflect handler suppresses the parent's handler, which is what the header comment promises.

OnChildNotify becomes real. For WM_NOTIFY it looks up the code under WM_REFLECT_BASE + WM_NOTIFY with id 0, which matches the 0,0 range the reflect macros use. It gets a local result if the caller passed none. For WM_COMMAND it looks up HIWORD(wParam) under the reflected WM_COMMAND code. Whether OnCommand or the control notification path already calls OnChildNotify for WM_COMMAND still needs a look. If it doesn't, ON_CONTROL_REFLECT will have nothing calling it.

In OnWndMsg I call OnNotify for WM_NOTIFY before the plain message-map lookup. If it returns FALSE, the existing FindMessageEntry path still runs, so an ON_MESSAGE(WM_NOTIFY) handler keeps working. I prefer this to making ON_NOTIFY a message entry, because the id and the code both have to take part in matching.

SubclassDlgItem and SubclassWindow let a custom class take over a template control. GetDlgItem probably hands back a temporary wrapper for a widget nobody owns, which is what m_wrapperOnly marks. SubclassWindow only accepts such a wrapper, and only when this object has no widget yet. It detaches the widget, deletes the wrapper, attaches the widget to this object and then calls PreSubclassWindow. It refuses an item already owned by a Create- or Attach-made object, and it refuses when the wrapper is this object itself.

The dialog item helpers are thin wrappers around GetDlgItem, and each does nothing when the item is missing. GetDlgItemInt trims the text, parses it signed or unsigned, and returns 0 with *lpTrans FALSE when parsing fails. CheckDlgButton maps 2 to PartiallyChecked on a QCheckBox. For other checkable buttons it turns off the exclusive flag of the button's group for a moment, so the program can clear every radio button, as Win32 allows. CheckRadioButton walks the inclusive id range.

Tests should pin down several things. An ON_NOTIFY handler gets the right NMHDR and can set the result. A reflect handler preempts the parent's handler. A WM_NOTIFY with no ON_NOTIFY entry still reaches ON_MESSAGE. SubclassDlgItem fails on a second attempt. Clearing one radio button in an exclusive group leaves them all unchecked. GetDlgItemInt of " -5 " gives -5 when signed, and non-numeric text gives 0 with *lpTrans FALSE.